When a game is quick-saved on the town screen, for instance on the door's message, and then loaded again, the town comes back scrolled to a different place than where it stood when saved. Loading a game saved on the town should redraw the town exactly as it was, with the same view.

The demo town in DemoTownData sets up three movers: the leader at 0x71, and two walkers at 0x11, each with its own step program. The comment I mean to leave says why that breaks: the third mover's place ends up in the bytes the camera keeps its flags in. On reload, the camera reads that walker's position as its own state and scrolls the town to where the walker stood. I could fix the save layout so movers and camera no longer share bytes, but that belongs to the engine. The demo only needs a town that shows walking, so it is simpler to drop to the leader and one walker. I will say so in the comment, so nobody adds a third mover back.

The view points, patterns and event areas stay as they are. A test should walk the leader to the goal, quick-save on the door message, and load at once. It should then check that the river row and the bridge's left edge match what was seen before the save.